Creating the profile list always touches the disk. It makes the Profile folder, writes the three first-run profiles into an empty folder, writes a missing profile the command line asks for, and saves a default language file. That makes it impossible to follow a start-up through as a dry run, which the `tallyport check` command needs, without changing the machine. I want a way to build the list so that the same start-up happens, with profiles created, listed and read back, while no file or folder is written. Files that already exist should still be read as usual.

Today the TProfileList constructor calls QDir().mkpath on the profile folder unconditionally. WriteProfileNET2 goes straight to saveProfileFile. GeLangCode falls back to AtomicFile::save when the language file is missing. ReadAllProfiles lists the folder, and ReadProfileNET2 reads with readRegularFile. So every start-up path writes something. A dry run can't just skip the writes, because later steps read what earlier steps wrote. First-run profiles must appear in ProfList, and a profile created for "-p=test" must be readable right afterwards.

I'll add a ProfileWrites mode, ToFiles or InMemory, passed to the constructor and defaulting to ToFiles so existing callers keep their behaviour. In InMemory mode, writes go into a QHash keyed by path and holding the full file content from profileFileContent. Reads then go through one helper, storedContent, which probably looks in that map before falling back to the file. ReadAllProfiles merges the map's file names into the directory listing without duplicates, so the list's own reads and listings see the writes. Keeping the bytes, rather than the parsed profile, means the parse and name check in ReadProfileNET2 run the same way in both modes. For GeLangCode it's enough to skip the save and return the default code. mkpath is skipped too. I'll also track m_lastFileName on every read and write, so callers can report which file would have been used. The Dirararo name becomes a shared constant.

The test runs a start-up in memory. It checks that the three default profiles are listed, that CreateDirararo with and without "-p=test" works, that LastFileName names test.VantoraProfil in the Profile folder, and that the language code is PL. It also checks that the program folder doesn't exist afterwards. An on-disk list must then produce identical profiles and the same last file name. Finally, a file written on disk has to be read back unchanged by an in-memory list.